The planted-file benchmarks cover three windows today: electrochemistry, thermochemistry and the compound catalogue. The data sheet and the phrase lists window also read list files when they open, and nothing measures how they behave over hostile files. Both should get the same treatment: time and peak memory over each planted file, and how many entries their list ends up with. The planted set should also include files as large as the byte limit allows that still pass it: one of LF line ends alone and one of CR line ends alone. The small planted files never reach that size.

Today the file plants a fixed set of hostile files. There are 16 MiB of bare line ends, record markers, one 16 MiB line, the line-limit variants, and a 255 MiB sparse file with no line end. BM_ReadPlanted runs ReadLines over each. The BM_RunningPlanted benchmarks go through RunPlantedWindow, which puts the planted file under one or more system file names, opens a window, and compares it against a plain read. Only redox, thermo and the catalogue are wired up. The data sheet and the phrase lists window also read list files from dats\datfiles\fastedit, and there is no measure of them over such input.

The second gap is size. The sparse 255 MiB file has no line end, so it probably trips the line-length path early and never exercises the splitting. A file of line ends alone, just under the byte limit, passes the size check and makes the reader produce as many empty lines as it can. That is the heaviest case the limit allows, and it is the one most likely to blow up peak memory. I'll add a kLargestPlantedBytes constant of 255 MiB, with a comment saying it is just under the limit, and plant LF-only and CR-only files of that size. CR-only is worth having on its own because lone CR handling is a separate path from CR LF. The data gets materialised in memory, unlike the sparse entry, which passes an empty generator and an explicit size. That is fine because these are run once.

For the windows, I'll follow the existing pattern rather than write new harness code. The data sheet, Cwm_DatabladDlg, reads three hazard symbol lists: fsyhelse, fsybrann and fsymiljo. So I'll plant the file under all three names, create it with CreateForTest("DATABLAD"), show and paint it, and take the count of IDC_DB_HEALTH_LIST. If the count is positive I'll pick entry 0 so the selection path runs, then destroy the window. The phrase lists window, Cwm_PLAKATDlg, gets two of its lists, rsetn and ssetn. I'll count IDC_QE_LIST, click IDC_QE_SAFETY so the second category gets loaded, and destroy. Both windows are modeless and delete themselves on destroy, which is why they are created with new and not freed. I'll keep a comment on that so it doesn't look like a leak. A failed create returns -1, as the other benchmarks do.

Once several system names are involved, the plain baseline has a problem. It currently reads only paths.front(). That is a fair comparison for one file but unfair to a window that reads the same bytes three times. I'll change the baseline to read every path once. That also matches the single-path benchmarks exactly, so their numbers don't shift. The comment on RunPlantedWindow should say "each file once".

The header comment needs updating to list the two new large files and the two new windows. The includes need database/datablad.h and database/plakat.h. The new benchmarks register through PlantedKinds like the others, so they pick up the added file kinds automatically. BM_ReadPlanted and the existing window benchmarks gain the two 255 MiB cases as well.

Edge cases: with 255 MiB files, runs take longer and ReadFileBytes in the baseline holds the whole file once per path, but only one at a time. I still need to check that the reader really accepts 255 MiB of bare line ends, that is, whether the limit is above that size, and how the line-count limit interacts. If the line limit rejects the file, the benchmark still measures the rejection path. What the run should pin down is that peak_over_bytes stays bounded for the largest files, and that the entry counts from the new windows are sane: -1 only if creation fails, and otherwise the list stays bounded rather than one entry per line end.